Wiping of buffers that held PINs, keys or requests is done in several separate ways. Each module either calls OpenSSL directly or has its own wipe helper, and they disagree on details such as empty buffers and clearing afterwards. The wanted outcome is one shared way to wipe, used everywhere, so every secret is handled the same.

Today this APDU file provides its own Cleanse(Bytes&), which calls OPENSSL_cleanse when the buffer is non-empty. Its header pairs it with a Wiped RAII guard. Meanwhile other modules do the same job in their own way: an appstate_wipe that clears the string, a wipe(std::string&) that first resizes to capacity, a WipedBuffer struct, and raw OPENSSL_cleanse calls. With so many near-copies, it is hard to tell whether every path wipes the whole buffer. I will move everything onto the shared Utils helpers in secret.h: wipe for containers and arrays, wipe_bytes for raw pointers, and WipeOnExit as the scope guard.

For this file, that means deleting Cleanse and its OpenSSL include, and deleting Cleanse and Wiped from the header. Any callers of Cleanse or Wiped probably live elsewhere in the APDU code and still need to be switched to the shared helpers. Keeping Cleanse as a thin forwarder would only keep two names for one job. Tests should check that the shared wipe zeroes a Bytes buffer, including an empty one, and that WipeOnExit still wipes when an exception is thrown.